The delete tests check that both external readers (mdbtools and mdb-reader) see exactly the expected surviving rows in an edited file. The compacted copy of that file is only compared against the edit with our own reader, so an external reader could misread the compacted output without any test noticing. Both readers should be held to the same expected rows on the compacted copy. Missing sample data should also be handled one consistent way across these tests instead of ad hoc skips. The index round-trip test should cover fruit.mdb as well as Monitor.mdb.

Today `ExpectDeleted` opens the input and the edited output, then walks each `TableDeletion` in the report. For every oracle that is available it canonicalises the oracle's dump of the edited file and compares it with the expected rows. Only after that loop does it create a `ScopedTempDir`, run `CompactDatabase(out, compacted)`, open the result and check it against the edit with `CompareDatabases`. The compactor's output therefore never reaches mdbtools or mdb-reader. If the compactor writes pages that our own reader accepts but those readers reject or misread, every test here still passes.

The fix is to compact before the per-table loop, so the compacted path already exists while the oracles run. Inside the loop I ask each oracle for a second dump, of `compacted`, and compare it with the same `expected` string, tagged "compacted" so a failure points at the right file. I keep the final `CompareDatabases(*b, *c)` check after the loop. It still covers things the oracle dumps don't, such as system tables and structure. I also update the function comment to say it covers what compaction keeps.

Some edge cases. The `continue` for a table an oracle cannot read at all (mdb-reader on MSysAccessObjects) comes before both dumps, so the compacted copy is skipped in the same places as the edit. That is right, because the oracle's limits don't change after compaction. The temp dir now lives from the top of the loop to the end of the function. That is fine, since it must outlive the dumps and the final open. `ASSERT_NO_THROW` in a void helper returns early on failure, as it did before, just sooner. Because the compaction runs once per `ExpectDeleted` call, the extra cost is only the second oracle dump per table.

The second need is the skip handling. Each test currently writes its own `GTEST_SKIP` with its own message: "Debian samples absent", "Access fixtures absent (set ORVELLE_FIXTURES)", "encrypted fixtures absent", "no sample databases". I want one pair of macros, one for the Debian samples and one for the Access fixture corpus, so the message and the policy live in a single place. The policy is probably to fail rather than skip when the environment says the data should be present. The call sites pass different kinds of arguments: a path string, a vector of paths, a `done > 0` boolean, and two paths at once for the Debian case. The macros, defined elsewhere in the test support code, must accept all of these. That still needs a look, or an addition there.

`JetIndexEncode.EveryIndexPageReadsBackTheSame` currently appends Monitor.mdb only if it exists and skips only when nothing at all was found. I change it to require both Monitor.mdb and fruit.mdb and to always add them. That brings fruit.mdb's index pages into the round-trip. The test then no longer runs with just the compactable fixtures when the Debian samples are absent. I accept that trade for the consistency.

For tests, the existing delete tests become the pin: on every share and fixture, each available oracle must yield the expected canonical rows from both the edit and its compacted copy, with the failure labelled. The encode test must count pages from fruit.mdb too. I'll make sure the tests run with the Debian samples and the fixture corpus present, so the new checks actually execute rather than being skipped.